Today a page in a web view can send its owner messages (navigations to the owner's own scheme) as fast as the general navigation budget lets it. Each message is parsed and acted on. An ad's interstitial that floods them can eat the game's CPU and grow its heap, even while the ad sits preloaded and untouched. Messages should get their own, smaller budget. Past it they are refused, with one line in the page's log. An honest burst as an ad loads must still arrive whole. Owners need a way to name their message scheme.

The header sets only the general navigation budget: kPageNavigationBurst at 100, plus kPageFloodNavigations and kPageFloodWindowSeconds. Past that budget, navigations are refused, and a page that floods is ended. Page messages ride the same budget. That budget is sized for navigations in general, and the owner does real work on each message. So I want a separate token bucket, kPageMessagesPerSecond at 10 with kPageMessageBurst at 100. A burst of 100 leaves room for the 80-message honest burst in the existing test and the few dozen an ad sends as it loads.

The backend can't know which navigations are messages unless the owner says. So WebViewSettings gains messageScheme, empty meaning none, and applySettings passes it through. Its check sits beside withinBudget in the navigation-policy path and in onCreate. That way refused messages are dropped before anything of ours copies them. Each load renews the message budget the way it renews the general one.

I'm also tying WebView::kMaxUrlLength to the web process's longest address with a static_assert. A page that asks for a longer address by a road its own process could not refuse probably ends the page. The kWebViewErrorPageEnded comment must say that too.

Tests should run a hostile creative's message flood for ten seconds against a preloaded interstitial. They should check the page saw refusals, answers stayed bounded, and CPU and heap growth stayed small, while the honest burst still arrives whole with no "refused" line.